Several source files declare local constants that only repeat a message identifier under a near-identical name, such as MsgJoinParagraphs standing for msgJoinParagraphs. These aliases add indirection without meaning and make the code harder to search. Code should use the message identifiers directly, with no change in behaviour.

In this file, MsgJoinParagraphs is a constexpr int32_t set to msgJoinParagraphs, and it is used once: in JoinParagraphs, when first equals last after clamping, to supply the paragraph text for the MsgNeedsSeveralParagraphs box. The alias renames nothing. It only changes the case of the first letter, so a search for msgJoinParagraphs misses the call site. I'll drop the constant and pass msgJoinParagraphs to LoadMsg directly. The integer value is the same, so the message box shows the same text.

I'll keep the aliases that carry a different, clearer name, such as MsgClipboardCopyError for msgErrorCopyingDataTo and MsgNeedsSeveralParagraphs. The same pure-rename cleanup applies in other places: the calculator error codes, MsgSystemColor, MsgLanguageCoding, MsgCannotCreateFile, MsgUnknownCommand, MsgApply, and also MsgCannotOpenFile in the shared insert header and TInsertSymbolModel::MsgSymbolCode. For those last two I still need to check every user of the header or class. No new test is needed. The build is the real check, and existing tests should pass unchanged.